A batch numbers its items with 32 bits, the largest value standing for none, so it can hold at most 4294967294 items. The first column of a batch has no required length, and today nothing limits how many items it may have. A list, tuple or endless iterator passed there is read past that many, and the numbering would overflow. Such an argument should be refused with an OverflowError, for example "argument 'from': a batch holds at most 4294967294 items". Columns checked against the first column's count should keep refusing mismatches with ValueError, as they do now.

Today `for_each_item` only bounds a column when it is given a `length`. In that case it asks `stated_length` for the count the object states, checks it with `check_count`, and stops at `length->count`. Without a `length`, which is the case for a batch's first column, the limit is `static_cast<std::size_t>(-1)` and nothing is checked up front. A list, a tuple or a generator can therefore feed more items than a batch can number. The other columns cannot run past the first, since they must match its count, so the first column is the only one that needs a new bound.

I'll put the bound in the shared header that defines the batch tables, as `kMaxBatchItems` with the value 0xFFFFFFFE, so the store and the binding agree on it. In `for_each_item` I'll always ask for the stated length and call `check_count` whenever one is stated, and set `most` to `length->count` or else to `kMaxBatchItems`. `check_count` then also has to refuse a count above the bound when `length` is absent, with OverflowError. That keeps the refusal before any item is read whenever the object's size is known.

`stated_length` needs care. Until now it ran only for columns with a `length`, and it falls back to `len()` on any sized object, turning a non-TypeError failure into the argument's error. I don't want the first column to start calling a user's `__len__` just to learn the bound. That would add a new way for it to fail and does nothing for correctness, because reading stops at the bound anyway. So `stated_length` takes the optional `length` and, without it, returns only what `listed_length` gives: the size of a list or a tuple. `len()` is kept for columns whose count is required. The alternative of skipping the up-front check for the first column entirely would lose the cheap early refusal for a huge tuple, so I won't do that.

The two in-loop refusals also have to work without a `length`. When an exact list has grown under a conversion past `most`, the old code called `length_error` with `*length`, which would now dereference an empty optional. A small `grown_list_error` handles both cases: it gives `length_error` with the list's current size when there is a `length`, and the batch-size refusal otherwise. For iterators, `more_items_error` becomes `past_last_item_error`, which takes the optional. It gives the old ValueError when a count is required and an OverflowError built from the new `too_many_items` message otherwise. Any other caller of `more_items_error`, such as a buffer path, still needs a look so that it uses the new name. `reserved_length` can stay as it is, since it already falls back to the listed size or zero.

The comments need updating to match: the contract in front of `for_each_item`, the one on `stated_length`, and the column-length notes in the headers. They should say that the first column is now bounded too.

Building a real 4294967295-item list or tuple in a test is impractical, so tests probably belong at the C++ level. They should check that `check_count` with no `length` accepts 4294967294 and refuses 4294967295 with OverflowError and the exact message. They should check that `past_last_item_error` gives ValueError with a `length` and OverflowError without one. On the Python side, tests should confirm that a mismatched later column still gets the same ValueError. They should also confirm that a first column whose `__len__` raises is no longer affected, because `len()` is not called for it.